The file-command tests still answer the program's yes/no questions by replying to the next generic modal. The program now asks those questions through its own question dialog (template 555) and no longer uses a stock message box, so the old answers miss the prompt. The tests for saving over a foreign native file and for revert, yes, no and file gone, need to answer that dialog again. They should still check the number of messages shown and what those messages say.

The save-over-foreign-file test and the revert test each prime an answer with host_test::AnswerNextModal, passing IDYES or IDNO, before running Command(ID_FILE_SAVE) or Command(ID_FILE_REVERT). That only works while the question is raised as a plain message box. The frame code is moving its messages from AfxMessageBox to ShowFrameMessage. Probably the yes/no questions move to the same question dialog too, since the test helpers now treat dialog 555 as the program's question dialog. A generic next-modal answer would then not reach that dialog, and the no-branch of revert would not be exercised as intended.

The shared test helpers now expose app_test::AnswerYes and app_test::AnswerNo, which answer dialog 555 with buttons 1 and 2. TakeMessages also collects that dialog's text fields 1482 and 1526. I'll call those helpers instead of reaching for host_test dialog IDs in each test. Then the button numbers live in one place. The parameterized save test still carries IDYES or IDNO as its answer value, so it branches and maps that value onto AnswerYes or AnswerNo. That is simpler than rewriting the parameter. Once nothing in this file uses host_test::AnswerNextModal, its using-declaration goes away. host_test::AnswerDialog stays imported.

The assertions stay as they are. Revert with no leaves the glyph count at glyphs + 1 and the font modified, with exactly one message. Revert with yes shows one message. When a.vfb has been unlinked, the yes answer leads to two messages. These counts now depend on TakeMessages reading dialog 555, so they also confirm that the question dialog is really recorded.